When F1 shows the hint bubble, the numbers next to each action carry no explanation. A player can't tell whether they mean a return including the stake or a net gain, or what unit they are in. The bubble should say plainly that these are the expected net per credit of the hand's bet. Screen-reader users should be able to find that explanation too, without it being spoken as part of the alert.

Today `present` takes only the advisor's text. It keeps that text as `spoken`, puts the best play on the first line and the values under it, and joins each action to its value with non-breaking spaces. It then sets the shown text as the label and the advisor's text as the accessible name. Nothing says what the values mean. The About box has the same kind of ambiguity: "pays 3:2" counts only the winnings, while the hint values are net per credit. I'll reword that line to state the return as a multiple of the bet.

I'll give `present` a second, defaulted `note` argument rather than folding the explanation into `hint->text()`. Folding it in would add it to the alert and to `spoken`, and readers should hear only the play and the values. When the note isn't empty, it goes on its own line under the shown text and becomes the accessible description. An empty note leaves the bubble as before and clears the description. The note should go through `tr` in `ask`. The header comment needs updating. The test should pin down the visible text as the shown values, a newline, then the note. It should also check the description, and check that the announcement and the announcer's last announcement are still the spoken text alone.